Folders that have grown past 2 GiB lose mail. Their index only holds 32-bit offsets, and today the recovery scan stops at the last signed 32-bit offset. Reading a message's text also keeps every block position in 32 signed bits. So a message that lies beyond 2^31, or whose chain of blocks crosses that mark, is never found, or it comes back cut. Salvaging such a folder should find every message and read each text whole at its full position. Reading through the index, and reading any file under 2 GiB, should behave exactly as it does now.

Today ReadBlockChain walks a message's blocks using std::int32_t positions. It checks each block by comparing the block's own offset field, LoadI32 of its header, against the expected position. It then takes the successor field as the next position as it stands. ChainGuard also records visited positions as int32. The block format only has room for 32 bits in these fields, so a block beyond 2 GiB cannot name itself or its successor as a signed offset. The recovery scan avoided the problem by capping itself at kPositionLimit, which left the rest of the file unreachable.

I want positions to be 64-bit throughout the text reader: the offset argument, the chain guard's sets, and the expected position. I also want a single place that turns a block's 32-bit field into a file position. That gives me a new helper, FieldPosition. It takes the field as the low 32 bits of a position and picks the candidate closest to the block that holds the field. It keeps the high bits of that block's position and moves by 4 GiB when the result falls more than 2 GiB away on either side. If the result would be negative, it falls back to the plain low bits. For the block's own offset field, the holder is the expected position itself, so a good block maps back to exactly that position. For the successor field, the holder is the current block, which fits how chains run forward.

I considered simply reading the fields as unsigned 32-bit values. That works up to 4 GiB, but it fails beyond that, where a field can only make sense relative to the block that holds it. The nearest-position rule covers both cases.

I keep the old reading where it belongs. In TextMode::Stored, and for any file whose size is at most INT32_MAX, FieldPosition returns the field as the signed value it always was. Index-listed texts still come from the index's 32 bits, so nothing about them should change, and small files keep identical behaviour, including how bogus or negative fields are rejected. Only salvaged texts in larger files get the wider reading. A block that straddles 2^31 needs no special handling, because its header position is below the mark and its successor is mapped relative to it. The warnings already build their text with std::to_string, so they now print the full 64-bit offset. ChainGuard must compare 64-bit positions, or two blocks 4 GiB apart would look like a loop.

Other code has to follow. Toe5_MessageInfo::DataOffset becomes int64 so a salvaged message carries its whole position. ReadMessageText, ReadRecoveredText and ReadListedMessage take int64 offsets. The recovery scan drops its position limit, opens the paged file at full size, and passes 64-bit bounds to SalvageHeaders, whose own signature probably needs widening too. The header comment for ReadRecoveredText should state how the fields are read. There is also a warning kind for a file that outgrows its index's reach, which the index reader probably raises. Any other caller that narrows an offset to int32 still needs a look.

The test should build a sparse folder of about 2.3 GiB. It holds a small valid folder at the start, a message just below 2^31, one whose first block straddles the mark with its second block above, and one well above. Every block field holds only the low 32 bits of a position. The test should check that the index gives only the first message and warns that it cannot reach the rest. It should also check that the scan lists all four messages at their full positions and that each reads back whole through ReadRecoveredText.